The system settings dialog has no way to control two sales-time checks. One is whether to ask before saving a sale priced below cost. The other is whether a customer going over their credit limit blocks saving and approval or only prompts. Admins need both as persisted, off-by-default options on the system-settings tab.

The dialog class declares its system-parameter checkboxes as member pointers in one declaration: btnUpUser through btnSameKg. Each is built in makeSysSetTab and placed two per row in a grid. LoadSysSet reads each one from the system section of the ini with a default, and SaveSysSet writes it back and mirrors it into the shared vars struct. The two new options belong in that same pattern, so I add two more pointers next to btnSameKg, where the test can reach them as f.btnBelowCostAsk and f.btnCreditRefuse. I reuse the existing check() helper, the load table with default 0, the numbers list and the vars assignment. That keeps the keys BelowCostAsk and CreditRefuse stored alongside the others.

The vars struct probably needs BelowCostAsk and CreditRefuse fields. The code that saves sales bills probably needs to read them, and that still needs a look. The credit checkbox gets a tooltip explaining what happens when it is unticked. The test should check that both boxes start unchecked. It should then toggle CreditRefuse but not BelowCostAsk and save, and confirm the ini holds CreditRefuse=1 and BelowCostAsk=0 with the vars matching.